The folder tree pane has three problems. A click in the empty space below the last item clears the selection, and the file pane then loses the folder it was showing. Item labels are measured and painted from their raw text, so device or folder names that contain line-breaking or otherwise invisible characters draw badly and get the wrong width. The tree also has no way to take a name that screen readers and the header can use. Clicks on empty space should only give the tree focus, and labels should display cleanly.

Today mousePressEvent checks only m_enabled and then hands every press to the base tree. A press where indexAt finds no item reaches QTreeWidget, which deselects. That fires the selection-changed handler, and the folder whose files the pane shows is gone. The fix is to test indexAt(event->position().toPoint()) first. If it is not valid, I call setFocus(Qt::MouseFocusReason), accept the event and return. The user still moves focus into the tree by clicking it, but the selection does not change. I could track the selection and restore it afterwards, but the handler would already have fired, so it is better to stop the press from reaching the base class at all.

Label text is used in three places: the delegate's sizeHint, GetItemRect for the text-only rect, and paintEvent. Each one reads the raw text directly: item->text(0), or index.data() in the delegate's sizeHint. I want all three to pass the text through VisibleText from app/controls/visibletext.h. The other panes probably already use that helper, since the status bar and the list's tooltip logic seem to. If width and painting disagree, the highlight or the hit rect would not match the drawn text, which is why all three have to change together.

I also add SetPaneName. It sets the accessible name and the header text from one UTF-8 string via FromUtf8, so the frame can label the pane for screen readers. The header may be hidden, so whether that text is ever visible still needs checking where the pane is built.

A test should select C:\Movies and click near the bottom of the viewport, after asserting that itemAt finds nothing there. It should then check three things: the selected item is unchanged, the selection handler ran zero times, and the tree has focus. Finally, a click on C:\Music's text rect must still select that item.